The remove operations table keys its rows on bare numbers such as 2366 and 2389, and the other chunk methods declare their own private copies of the same operation codes. The remove rows should use shared, named operation codes like the rest of the engine. The main remove row should also carry its step description, so codes and steps stay consistent across the tables.

Right now kRows in this file maps raw literals (2366, 2389, 2390, 2391, 2430) to RemoveContent, RemoveHotspots, RemoveLinks, RemoveSections and RemoveFields, with CloseUpAfterRemoval as the finisher on the first row. Those numbers match constants such as kOpRemove and kOpRemoveHotspots, which the chunk method file currently keeps in an anonymous namespace. So every table repeats the codes by hand. The row-append table has the same problem with 11, 2355 and 2396. I am moving those codes into a shared header, and the codes here keep their numeric values: kOpRemove is 2366, kOpRemoveFields is 2430, and so on. The table lookup behaviour should not change.

OperationRow is also gaining an optional steps pointer. The primary remove row gets &kRemoveSteps from engine/run_steps.h, and the four narrower removals keep the default. Chunk definition and the chunk type table are moving from engine to core, so this file's includes follow that move. A test should confirm that each remove method still dispatches to the same handler through its code. It should also check that RemoveContent still runs CloseUpAfterRemoval, and that the steps attached to kOpRemove are found for that operation.